A time stamp column that declares fraction digits, such as PostgreSQL's timestamp(3) or MariaDB's DATETIME(3) reached through ODBC, has to come through with that precision. The field should report three fraction digits, and a value with milliseconds should read back exactly as it was written. MariaDB's driver leaves the fraction digits out of its column catalog, so this needs covering on both engines. Otherwise sub-second parts can be lost or misreported when data moves between databases.

The catalog code learns a column's fraction digits from SQLColumns. For temporal types where that value is missing, it falls back to the description of a prepared "WHERE 1 = 0" query. MariaDB's driver omits the digits for TIME(n) and DATETIME(n). Today markGenerated uses a negative `column.digits` as the sign that they are missing, resets it to 0, and then reads the described digits. That packs "not reported" and the digit count into one number. I want a separate record of whether SQLColumns reported the digits. I will add a `digitsReported` flag per column, passed into a function renamed readDescription, which handles both the auto-unique marking and the fraction fallback. The SQLite exclusion stays, because SQLite keeps every fraction whatever it declares.

On MariaDB the catalog lookup also needs care. Its catalogs are databases, and a null catalog argument reaches every database the login can see. A table with the same name in another database could then be described in place of ours. So I will scope the lookup to the connection's current catalog, but only for the MySQL engine.

The test should pin down two things on the PostgreSQL and MariaDB ODBC harnesses, and skip SQLite. First, after opening, `FieldAt(1)->Info().limits.fractionDigits` is 3. Second, a TimeStamp on 2024-02-29 with 345000 microseconds, inserted, committed and reopened, compares equal to the original. That keeps both the metadata and the actual round trip honest.